Loading a map only finds its tile set when the caller first points the map at the database's tile set table. Callers forget this, so the lookup is silently skipped. Every map load should find its tile set in the database's published table on its own, and a missing tile set should stop the load with an error that names the map file.

Right now TLcfMapHooks carries a ChipSets pointer, and TLcfMap::LoadFromFile looks up ChipSetId only when that pointer is set. With no pointer, nothing checks the tile set and SetChipSet never runs, even when a hook is attached. AttachChipSetGraphic sets the pointer to the table it is handed, and the fuzz opener and the loaded-game helper each set it to LcfChipSet by hand. That duplicates a global the database already publishes, and a missed assignment hides bad data. I'll drop the field and the forward declaration of TLcfChipSet, and have the load always go through LcfChipSet->ItemById. A lookup failure keeps the existing NameDataFile wrapping, with the same "is not in the database" text.

AttachChipSetGraphic then loses its ChipSets parameter, and those two callers lose their assignments. Loading now depends on a published table, so every test that loads a map has to publish one first, through TPublished or by setting LcfChipSet in the fixture with a count of one. Tests should check that the hook gets the item the database holds and that a missing id raises the error naming the file.